Every evaluator that compiles operator nodes keeps its own copy of the list of numeric binary operators, and the block evaluator repeats it as enum members plus a switch. Adding or changing an operator means editing several places that can drift apart. One list should serve them all.

Today TVectorModel::TOp has one enum member per binary operator, from Add through Or. A BinaryOp helper maps node classes onto them with dynamic_cast, and Evaluate switches on s.Op to pick the matching Apply<Ops::X>. The numeric-body evaluator carries its own ByOperator and ByComparison chains that do the same class test again. I want one shared dispatcher, ByNumericOperator, beside the operator classes. Each evaluator then passes it a generic lambda over Ops::X.

For the vector model, the simplest fit is to collapse all binary members into a single TOp::Binary and store a TBinary pointer to the chosen Apply<Op> on the step. A per-op enum would still need its own mapping, so the pointer is better. Add has to fail when the pointer comes back null, which covers the comma and assignments. Evaluate just calls s.Binary, and the old default returning false goes away. The numeric body's comparison fusion needs IsComparison so that non-comparisons yield null.

Tests should check that every operator still evaluates, including scalar left/right operands, and that non-numeric operators are still rejected.